When a multi-digit image number is typed in tile mode, the later digits' writes are folded into the undo step of the write before them. We want that joining dropped so every tile write is an ordinary, separate undo step. The simpler undo model is easier to reason about.

Right now the view document interface probably still offers a continued-write call alongside the plain one, so this test fake overrides ContinueTileAt. The override logs the value into a `joined` vector and then forwards to SetTileAt, which logs it into `writes`. Once the document stops offering the joining write, that override no longer has a virtual to match and would not compile, so it has to go. The `joined` vector has no other use than the tile-mode test that compared it, and goes with it. I could keep the method as a plain member, but nothing would call it.

Removing it also means deleting the tile-mode test that compared `joined` per stroke sequence, and the document test that counted undo steps for continued writes. The `writes` log still comes from SetTileAt, so the remaining tests, such as the typed image number checks, should still see every digit's write. The tile-mode code that called the continued write probably needs a look so it uses the plain write instead.